The arrangement window image is assembled in more than one place: the command-line tools keep their own builder, and the user arrangement form builds its image separately. The layouts can drift apart. Window images for factory banks and user arrangements should come from one shared builder, so every caller produces the same bytes.

Right now this header declares ArrangementWindow, PutStyleFile and PutProgramFile, and the tool's source implements them with its own constants, kArrTail and kStylesPresent. Meanwhile frmArrU::Form_Load assembles the same layout by hand. It starts from baseImage, appends the program and style areas itself, and writes the style file, length and state bytes inline. That is two copies of one byte layout. They already differ in small ways: the form pads the program image, and the tool clamps the style length to 0xFFFFFF. I want both to use a single arrangements-level builder with style and program put helpers.

So I remove these three declarations and their definitions. The decode and print callers switch to BuildArrWindowImage for the factory banks. LoadUserArrangementWindow keeps its notices but hands its reads to the shared code. The form calls the same functions too. A test should compare factory and user images, with and without companion files, against the old output byte for byte, including the slot, content and style-state bytes.